Running quorvale with "--" followed by a folder called "--help" prints the usage and exits instead of treating "--help" as the folder name. After "--", every argument should be taken as a folder name, so that a folder with such a name can be used like any other.

Today chiedeAiuto scans every argument from index 1 onward and returns true on "--help" or "-h" wherever they appear. A literal "--" is ignored, so "-- --help" ends in the usage with code 0. The argument parsing elsewhere already treats "--" as the end of options; the help check runs first and bypasses it. The smallest fix is to have the loop stop at the first "--", which keeps chiedeAiuto cheap and independent. The alternative of letting the full parser decide about help means reordering startup, and that is more than needed. "-h" after "--" becomes a folder name too, for the same reason.

In TestAvvio::argomenti_data I add a row with "--" and "--help", expecting code 1, which is the same as the existing "-- e una cartella senza archivio" row. It gives the right answer only if the help check leaves "--help" alone. For the folder to resolve, the test makes a work folder containing a "--help" subfolder and runs from there.